Text values cannot travel reliably through the expression form. When a variable holds text containing an apostrophe, such as "it's", it is written back into an expression wrapped in single quotes with nothing escaped. The apostrophe then ends the literal early, so the expression misreads or fails. Any text, including lone or repeated apostrophes, double quotes and the empty string, should evaluate back to exactly itself, concatenate correctly and compare equal to itself.

Today the algorithm code turns a quoted text value back into expression source by putting a single quote on each side of it. The tokenizer in NextInfixToken looks for the closing literal by finding the next matching quote character after the first one. "it's" therefore ends at "it", and a stray apostrophe is left over. Double-quoted literals cannot fix this either, because text that holds both kinds of quote has no form that works. I will keep the usual doubling rule for single quotes: inside an apostrophe literal, a pair of apostrophes stands for one apostrophe. The tokenizer scans past such pairs to find the real close, and decoding removes one apostrophe of each pair. Double quotes stay as they are now and are never doubled, so "\"a\"\" x" still closes after "a". I also want a single quoting helper that both the algorithm's quoting and the tests call, so that writing and reading a literal follow one rule.

The edge cases I need to watch are "''" as the empty text and "''''" as a single apostrophe, with a literal right after either of them. The tests should pin down the token and the remainder for each of these in the NextInfixToken table. They should also check, for a set of awkward texts, that the quoted form evaluates to the text itself, that joining it with itself through + gives the doubled text, and that comparing it with itself through = gives true. Finally, they should fix the exact encoded form of "it's".